The merge dialog is hard to use from the keyboard. The "Mine:" and "Theirs:" captions have no access keys and do not lead to the panes they name. The merged text has no caption at all, so there is no key to reach it and nothing for a screen reader to announce. The Cancel button's text depends on the platform and may have no access key. Every field and button in the dialog should be reachable with Alt plus a letter, and no two should share a letter.

In the MergeDialog constructor, the sides grid gets plain "Mine:" and "Theirs:" labels with no buddy. m_merged goes into the column with no label. The Cancel button keeps whatever text QDialogButtonBox gives it. The only access key in this part is "&Copy:" on the copy combo's label, which already has m_copies as its buddy. So the merged editor and the two side panes can only be reached by tabbing, and an assistive tool has no name for the merged pane.

I will set Cancel's text to "&Cancel" so it has the same key everywhere. That takes C, so the copy label moves to "Cop&y:". Mine and Theirs get labels with buddies, but not on their first letters. I expect the other buttons already use M and T, so the labels take "M&ine:" and "T&heirs:". I will leave a short comment saying why, so nobody "fixes" them later. The merged editor gets its own caption, "Merged n&ote:", with m_merged as its buddy. I add it to the column just before the editor, so it sits above the text.

Letter clashes are the main risk. Before choosing, I need to check the texts of m_useButton and the other buttons in this dialog, to be sure I, H, O, Y and C are not already taken. If m_copies is never created, its label is not there, and the remaining keys must still be unique. A test should pin down several things. Each label's buddy should be the widget it names. The Cancel button and copy label should have the expected texts. No access-key letter should appear twice among the dialog's visible buttons and labels, whether or not the copy row is shown.